The session monitor page's test harness has no way to hand the page a kernel connection-event source. Because of that, the new instant-cut behaviour cannot be tested: cutting a matching connection before the next tick, and the pane telling when instant cut is unavailable. The harness needs a way to supply an event source.

Right now PageHarness builds a MonitorPlatform from its table, process list, reset (or useReset), clock, host names, a flush counter lambda and prepareReset. The page never gets connection events from it. MonitorPlatform is gaining an `events` pointer that defaults to nullptr, so leaving it unset keeps the current tests on the tick-only path. A test still needs to reach that pointer, though.

I'll add a plain `ConnectEventSource* events = nullptr` member next to prepareReset and pass it as the last field when Make builds the platform. This follows the existing useReset style, a raw pointer set before Make. That lets one test call Make twice: first with a FakeConnectEventSource whose `refuse` is set, to check the "instant cut unavailable (no CAP_BPF)" line appears exactly once, then with a working source. For the working source, pushing an event for port 8080 should trigger one reset before the next tick, bump BLOCKED to 1, and log the host, port and process. The harness doesn't own the source, so the test has to keep it alive for as long as the page exists.